The console check can only be run from the command line today. The GUI should offer it from the Options menu as "Check the Console…". Its window needs to say what the check does, when nothing is ambiguous, how to skip a piston asked for, how to finish, and that with the simulator the user clicks keys to play. It also needs to say plainly why the check could not start listening.

Also, while the check is listening, trying the MIDI connection test or a ZKT load or write should explain why it is refused.

The checktext namespace already words the terminal version: askingFirst, playEverything, endsAfter (Ctrl-C) and notAsked. None of that fits a window. There the user clicks Skip instead of waiting and clicks Finish instead of pressing Ctrl-C. So I am adding window-specific texts next to the terminal ones rather than bending those with flags. That keeps the header comment accurate for each.

For start-up failures I switch over LinkCheckRefusal::Why. A running transfer or connection test gets its own sentence. portsWouldNotOpen carries the detail string. noPortsChosen falls through to the default text, which points to whereToChoose, so the caller can name the dialog or menu where the input is picked. Because the final return sits outside the switch, any future Why still gets a message.

Alongside this, OrganSession::transferRefusal gets wording that fits any action it blocks, not only the ZKT. LinkTools::showLinkCheck now consults it so the link test refuses while the check is listening. MainWindow gains the menu action.

A test should pin down each refusal branch, including that the detail and the location are appended verbatim.